The web settings only let me pick a single X10 interface and its COM port. I can't configure a radio transmitter such as the Firecracker (CM17A) or a USB radio interface to run alongside the main interface. I want the settings page to choose a radio interface, or none, and its own COM port, so both can be used at once.

Today EditableSettings has one interfaceChoice and one comPort. SettingsJson writes those fields, and MergeSettings checks them, comPort as a whole number from 1 to 8. I'll add radioInterface, defaulting to InterfaceChoice::None, and radioComPort to the struct, and fill them in CurrentSettings from live settings. In JSON, "no radio interface" is null, matching how "interface" already emits null. The string "none" is rejected, not accepted as a synonym. Only kinds that RadioChoiceFromInt keeps count as radio, so "cm11" is refused. The error text is built from InterfaceKinds the way interfaceRule is, so the message stays in step with the registered kinds. radioComPort reuses the 1–8 rule.

The core also needs a way to apply the radio choice when it changes, and the displayed interface name should include the radio interface. Tests should check these cases. Bad values ("cm11", "none", 2, port 0) are rejected with a message naming the field. "firecracker" merges to Cm17. A JSON round trip is stable. Null maps to None in both directions.